When a page resends an action (a pat, like or sub), for example after a timeout or a lost reply, the server applies it again and the run gets its XP and effects twice. Each action a page sends should take effect once per run, however often it arrives, in both the SQLite and the Postgres store. Pages of older versions that send no id must keep working.

Today the store interface has no notion of which actions a run has already applied. Pages now stamp each action with an id, epoch milliseconds and a short suffix, but nothing in StoreTx can remember it. I want one call that records an id as the newest in a run's list and reports whether it was already there. It should return the list as it was before (empty for none), or nothing when the id was held. Returning the old list lets the action handler put it back with a second call if the action is refused after all, so a refusal does not burn the id. A third call drops the list when a run ends. I am keeping a bounded list per run rather than timestamped rows. A cap of 100 ids, whatever their age, covers the pages' queue of 25 with plenty of room, and no expiry pass is needed.

Concurrency matters most. Two writes of the same id must not both find it new. The contract says the list changes only while the run's row is held, since it was found by token. Postgres needs that lock held explicitly, and SQLite probably gets it from its single writer. Both backends need an applied_actions table, so SQLite needs a versioned schema step. Tests should pin down three things. A duplicate id returns nothing. The list is trimmed to the newest 100. A refused action's id can be applied later.